When a JACK client close hangs and keeps running on its own, a restart of the MIDI start-up opens no client. The program then stays off line until the user restarts it. Once that close finally ends, the start-up should open the client by itself and reconnect to the instrument, so the editor comes back on line without user action.

Today MidiService::open checks ClientCloser::stillClosing() and returns null while a stuck JACK close is still running. Initialize_MIDI_OSX then shows NoClientMessage, and nothing ever tries again. The process-wide lock in JACK's client library is what forces us not to open meanwhile. The real gap is that no one is told when the held close ends. Polling stillClosing() on a timer would work, but a notification from the closing thread is cleaner. That thread needs something it can reach safely even after the session is gone, so ClientCloser gets a Listener whose shared Line queues the call to the listener's thread.

MidiConnection needs two new fields. One is a flag, wantsClient, recording that start-up asked for a client that no shut-down has closed since. The other is the Listener it owns, held as a unique_ptr so the header only needs a forward declaration of ClientCloser::Listener. The reopen must show no box if it fails again. It must act only for the running session's connection, and it should poll the instrument only when both ports are chosen and the output is connected. Shut-down probably has to clear wantsClient so that a late close does not reopen a client. Tests should check three things: a held close followed by its end leads to a client opening, nothing opens after shut-down, and a destroyed listener is never called.